When an extra copy of a set of twins is dragged onto the selection bar, the dropped item arrives without its twins. It is queued differently from the same row ticked. A drop inside Nimbrel should queue exactly what ticking that row queues, twins included. Otherwise the copy's removal loses the check that another copy stays.

Right now SelectionBar::mimeData packs a plain QMimeData whose only payload is the item's JSON under the Nimbrel item type. droppedItems parses that JSON back, but the JSON form leaves out an extra copy's twins. A dropped copy therefore reaches the queue with no twins, so the removal builder has nothing to prove it against. A ticked row keeps its twins, so a drag and a tick disagree. I don't want to put the twins into the JSON, since that form is what leaves the program. Instead, within the process, the mime object can carry the CleanItem itself, as a QMimeData subclass. On a drop I swap the parsed item for it only when the drop holds a single item whose id matches. Foreign or hand-built mime data still goes through JSON alone.

The test in the selection-bar test file should build an item with a changed identity and a twins set. It should then check that droppedItems, given the mime data from mimeData, returns that exact item, so the twins and identity survive the round trip.